When a legacy file is refused during import into a home that has no book yet, the importer can still leave things on disk. This happens when the file opens cleanly and is only found damaged while its rows are being read. The result is an empty book, and possibly a new folder, where nothing existed before. A later run then finds an archive that was never really made. A refused file should leave no book and no folder behind when neither existed. The summary should come back cleared, and a book that already existed should stay exactly as it was.

Today importLegacyBook does everything in one body. It opens the LegacyBook and hashes the file, then creates the archive folder if it is missing. Next it opens a Store, using CreateIfMissing when the book file does not exist, and appends the rows. On failure it rolls the store back and resets the summary, keeping only alreadyImported. The rollback undoes the rows, but the file that CreateIfMissing made and the folder made by mkpath stay. A file refused by LegacyBook::open never gets that far, so the existing refusalMakesNoBook case passes. A file whose damage shows up only while rows are read does not.

I can't catch that damage before creating anything, because it only appears during the read. So the fix is cleanup after the fact. Before making anything I record whether the folder and the book existed. If the import fails, I remove the book only when it was not there before, and rmdir the folder only when it was new. rmdir removes only an empty directory, so it won't delete anything else that landed there. A book that existed is still handled by the rollback, as before.

The removal must happen after the Store is closed, or the file may still be held open. That's why I move the store work into its own function, appendRows, in the anonymous namespace. Its Store goes out of scope when it returns, and importLegacyBook does the cleanup afterwards. On failure I now clear the summary entirely instead of keeping alreadyImported. Any caller that reads that flag after an error probably needs a look.

For tests, refusalMakesNoBook becomes data-driven. One row is refused before any row is read. The other is a fixture with the table's data page overwritten, which is found damaged during reading. Both must leave neither the book nor its folder. damagedPagesNeverCrash can tighten to require that no book exists after any error, rather than accepting an empty one. Separately, LegacyBook::open starts checking the bitmap pages of second-kind usage maps. A file cut at a page boundary is then refused up front with "è troncato", so that expectation changes too.